When setup starts from a medium whose path has a blank or characters outside the ANSI code page, it should still find the archive beside SETUP.EXE. It should read that archive through the short form of the program's path, so the whole chain works on paths people actually have.

The unit test CopyArchiveFindsTheArchiveBesideTheBootstrap builds a "MY MEDIA" folder with only N_SETUP.DRS in it, changes into a separate WORK directory, and checks that the archive next to the bootstrap is found even with the blank in the quoted path. That worked while the lookup only used the path text. I am changing the lookup to go through the short form of the program's path, the same form the end-to-end runner now checks for in BlanksInTheTempAndMediumPaths. A short form can probably only be resolved for a file that exists, so a bootstrap named only on the command line would no longer lead anywhere.

So the test has to create a SETUP.EXE in "MY MEDIA" next to the archive. Its contents don't matter, since nothing runs it here. The test should still prove that the archive is found from a different working directory, that the blank doesn't split the path, and that the bytes copied are the archive's own.